On a first start the settings store creates its database file the moment it opens, before anything needs saving. The start-up routine then writes the default web links straight away as well. Two copies of the program started together on a fresh profile can also collide: one may see the other's half-written file and reject it as "not a settings database", running with defaults and saving nothing. A first start should touch no disk until a value is actually kept. It should still say at once when the settings folder is unusable. A new file should appear only complete, so concurrent first runs end up sharing one file.

Today `SettingsStore::open` runs `checkExistingFile`. If no file exists, it makes the folder and lets SQLite create the database at the final path, then runs `createSchema`. That means the file exists from the first open, in a partial state until the header and schema are written. A second process opening the same path in that window can read fewer than sixteen bytes, or the wrong ones. It would then reject the file and fall back to `openInMemory`, losing its session's settings. Separately, `MainController::startup` reads `URLAbout` and calls `URLReset()` when it is empty, so even a first run that changes nothing writes the file.

My plan is to split opening into two steps. `open` only decides whether the file is missing. If it is missing, `open` makes the folder and checks that the folder is writable, so errors still surface immediately through `unusableText`. It then marks the store as persistent and created but not yet made. The actual opening moves into an `openFile` helper. While nothing has been made, reads such as `read`, `contains`, `readSection`, `entries` and `deleteSection` behave like an empty file. Before answering, they check again whether another process has made the file meanwhile; if so, they open it, so a waiting program sees what the other kept. That check lives in a const path, so I cast away const for the switch. That seems acceptable because it changes how values are reached, not the values. `write` and `begin` make the file first.

A new file has to appear whole. I considered keeping SQLite's own creation and retrying on a bad header, but that is timing-dependent. Instead I build the database under a `QTemporaryFile` in the same folder, which keeps the rename on one filesystem. I set WAL mode and the schema on it through a separate connection name, close it, and `QFile::rename` it into place. That rename does not overwrite an existing file. If it fails because the other program won the race, the path exists and I simply use that file, and the temporary file is auto-removed. Only if the rename succeeds do I disable auto-removal. The schema text becomes one shared constant so `createSchema` and the new path cannot drift apart.

There are several edge cases. A read-only folder is reported up front, not at the first write. A path that is a symlink is not treated as simply absent by `open`. If making the file fails at the first write, `create` logs the message and the store falls back to memory as before. `openInMemory` must clear the not-yet-made state, or later reads would keep consulting a disk path. `create` clears that state before calling `openFile`, so a failure cannot loop.

The controller has to stop writing during `startup`. I'll set a pending flag there and add `finishStartup`, which the window calls once drawn and `shutdown` calls too, so a program closed immediately still keeps the default links. Where the window calls `finishStartup` after drawing still needs a look. The GUI test that checks `URLAbout` after start must tolerate the short delay.

Tests should cover the following. A first start in a missing nested folder reads the fallback, deletes a section, and leaves no file. The first write creates the file, and a second store opened earlier then reads it. That store's later write is seen by the first. No temporary files remain in the folder. The concurrent-writers test should run both against an existing file and against one neither has made yet.